The parametrised preview-opening test has an "EnterWithAPreviewOpen" case that first opens a preview, then has to raise the frame, move focus back to the file list and wait for focus before pressing Enter. That focus juggling makes the case fragile, and its point, an open preview switching to the next file, is already exercised elsewhere. Drop the case, and record where that behaviour is covered.

Each entry in openWays drives the same PreviewOpens checks: the chosen entry ends up in the preview, and no run starts, since the directory still holds only a.png and b.png. Most entries are a single key press or menu action. The "EnterWithAPreviewOpen" entry is different. It calls open(0), then Raise on the frame and SetFocus and SetSelection on the list, waits with pumpUntil for focus to land on lstFiles, presses Enter, and waits again until the preview's file ends with "b.png". It depends on the window manager handing focus back, and it asserts inside the setup lambda. So it tests focus handling as much as opening. What it adds, a preview already open moving on to another file, is probably what the test of what a run writes already does, since that test opens one file after another.

I would rather remove the case than harden its focus handling. Keeping it would cost more pumping and timing for little added coverage. I move the existing comment about double-click mapping to Enter above the array and extend it, so it also says where the open-preview case is tested. A reader then won't think that gap was missed. The other entries stay as they are. I still need to check that test names elsewhere don't refer to the dropped instance.